The CSV export writes every amount with exactly two fraction digits and cuts off the rest, so a value like -1.239 comes out as -1.23 and currencies with three decimals lose money. Amounts should keep every stored fraction digit and still show at least two, so the exported value is exact.

Today the CSV row writer calls append_fixed(out, 2) on the signed amount. That gives exactly two places and truncates deeper digits, which is fine for EUR 99.50 but wrong for KWD 99.999 or for dec(1239, 3). I'd rather not just widen the fixed width, because any fixed number of places either truncates or adds meaningless zeros. A small Decimal method, append_padded, will call append_fixed with the larger of scale and the minimum. That reuses the existing padding and sign handling. The camt.053 balance expectation goes from 1.23 to 1.239 too, so that export probably needs the same switch, and I should check it.

The unit test should cover padding a scale of 0 ("7.00"), negative numbers ("-1.50"), scale 3 kept as is, trailing zeros kept ("10.500"), negative zero ("-0.00") and the maximum scale of 28. The fuzz target can check that the result equals to_string when the scale is at least 2, and the fixed form otherwise.